Several mirror tests wait in real time with hand-written sleep loops, because the node's clock stands still while a paused link end holds a signal. The loops use different caps (10000 or 60000 iterations) and repeat the same pattern. One shared, bounded wait should replace them and fail clearly when the condition never holds.

The support header already has wait_until, which steps the node with run_for until a condition holds or a limit in node time runs out. That is useless while a paused link end holds a signal, because the node's clock does not advance. So each test that pauses an end rolls its own loop of one-millisecond sleeps with its own cap, 10000 or 60000 iterations, and then asserts on the counter afterwards. I want one helper beside wait_until. It polls the condition in real time, sleeps a millisecond between checks, gives up after a minute measured on steady_clock rather than by counting iterations, and returns whether the condition held.

The header then needs <chrono> and <thread>. The test file can drop its own <thread> include.

Callers wrap the helper in ASSERT_TRUE and append last_traces() where they printed traces before. Where a test needs an exact count, say exactly two requests, it waits for "at least" and then keeps its ASSERT_EQ, so overshooting still fails.